When a dictionary sits in a folder the user cannot write, we open a private copy of it in the user's dictionary folder. That copy is named only after the file's name. So two read-only dictionaries that share a name but live in different folders end up sharing one copy. The second then opens the first one's contents and statistics. Each source dictionary should keep its own copy.

Today DictionaryToOpen returns FileName when the file is missing or its folder is writable. Otherwise it builds the copy path as UserDictionaryFolder() plus fs::path(FileName).filename(). Because only the filename is used, install/lexidrill.lxd and install/Other/lexidrill.lxd map to the same copy. The "if (fs::exists(Copy)) return Copy" branch then hands the second caller the first dictionary's copy. I could hash the source path into the name, but mirroring the whole path under the user folder is easier to read and debug. So I take fs::absolute(FileName).lexically_normal(), so that relative and dotted spellings of one file agree, and append its relative_path() to the folder. If absolute fails, I fall back to returning FileName, in line with the rule that no copy means opening the original.

The copy's folder is now nested, so Folder has to come from ExtractFilePath(Copy) rather than the user root. I still need to check that the temporary-name copy step creates those intermediate directories. The header comment should say the copy lives at the same path below UserDictionaryFolder(). The existing test's expected Copy becomes Root/data/Kelvane/Lexidrill plus Original.relative_path(). A new test should write a second lexidrill.lxd under install/Other and open both. It should then check that the two paths differ and that each copy holds its own source's contents.